The test sources do not follow the project's formatter style. There are overlong lines, hand-wrapped expressions, and comment spacing that a formatting pass would rewrite. The test files should be reformatted to match that style, so that formatter checks pass and later diffs carry no whitespace noise.

In the flood-fill test, TMapaTest.FloodFillVisitsRightLeftDownUp, two lines break the style. The third case in `pripady` has three spaces before its trailing comment where the formatter wants one. The loop over `p.navstivene` puts the whole EXPECT_EQ with its streamed message on the `for` line, which makes the line too long. The fix is to let the formatter's output decide: a single space before the comment, and the loop body on its own indented line. The other test files have the same kind of drift. Some expressions are broken by hand where they would fit on one line, others run past the column limit, and split string literals get laid out a different way.

This is whitespace only. The cases, the counting loop over x and y, and what each assertion compares all stay exactly as they are, so behaviour cannot change. I am not adding a test, because the test files themselves are what changes. The check is that the same tests still build and pass, and that running the formatter again produces nothing new.